When the editor is minimised while the backdrop (the screen-covering form shown when that setting is on) is enabled, the backdrop stays on screen. Minimising should hide the backdrop too. The Screen button should bring the window and backdrop back. The backdrop setting must survive this round trip.

Right now, clicking cmdMinimize probably only minimises the main window. Editor().form2, the backdrop that appears when settings[1] is 1, stays visible and covers the desktop with nothing in front of it. I want minimise to hide form2 along with the window. I also want cmdScreen to restore both, showing form2 again behind the window.

I need to be careful not to treat "hide the backdrop" as "turn the backdrop setting off". If minimising clears settings[1], or the close path writes back the backdrop's current visibility, then the setting would come back as 0 after a minimise/restore cycle. The hide and show should only touch visibility and leave the stored preference alone. A test should turn the backdrop on through the settings and start Main. After minimise it should check that form2 is hidden and the window is minimised. After Screen it should check that form2 is visible again. Finally it should confirm the window closes and readSettings()[1] is still 1.